Loading a stored import back from the database still depends on the old fixed read statements for the import's row and its messages. Everything else now uses dialect-aware statements with named parameters. The import row and its messages, in file order, should load the same way on every supported database dialect.

The statements file already builds dialect-aware SQL with named placeholders, such as CountMessages with :impId. The reader's LoadImport, though, still calls read::SelectImport() and read::SelectImportMessages() with positional arguments. The other reader and store calls are moving to sqltext functions through CallNamed, so these two are the last ones left on the old read statements header. I'm adding SelectImport(Dialect) and SelectImportMessages(Dialect) next to CountMessages. They take a Dialect for a uniform signature, even though the text does not vary yet. Both bind :impId. The import query lists its columns explicitly and leaves out the long texts such as IMPOrgFile. The message query orders by MSGSeqNo and then MSGId, so ties still give a fixed order.

The header needs matching declarations and comments. LoadImport has to switch to CallNamed with {"impId", importId}. A test should load a stored import and check two things. First, an unknown id still throws "is not in the database". Second, the messages come back in sequence order, with the XML text filled in.